The Box temp-file and fetcher code returns its outcomes as bare std::variant values, so every caller and test has to use std::holds_alternative, std::get by type or by index, and std::get_if just to see whether a fetch worked and reach the file or the error. That is noisy and easy to get wrong, and it does not match the result style the rest of the codebase is moving to. Box fetch results and temp-file creation should use the project's shared success-or-error result type, and the tests should check them that way, with no change in behaviour.

Today create_box_temp_file returns a std::variant of std::unique_ptr<BoxTempFile> or std::string. DownloadFetcher::fetch and ExtractedTextFetcher::fetch return a variant of the temp-file pointer or BoxFetchError. Inside the fetchers, a failed temp-file creation is detected with std::get_if on the string alternative and turned into a BoxFetchError of Kind::Other carrying that text. On success the pointer is taken out with std::get on the moved variant. The tests do the same unpacking: std::get by type when they expect success, std::holds_alternative before ASSERTs, and std::get<0> in places, which ties them to the order of the alternatives.

The project already has kovo::Result<T, E>. The download path itself uses it, since download_file_to_path's return is tested with operator bool and error(), and the representation download is read through value(). Other areas are moving off raw variants too: the assignment solver, the engine builder's EngineBuildResult, and BoxCatalog::open and count_records. So I am switching these three Box signatures to kovo::Result with the same value and error types. I am not adding a wrapper type or helpers on top of std::variant. The shared type already provides ok(), value() and error(), and an rvalue value() that moves the unique_ptr out.

In the fetchers, the std::get_if branches become a check of !created.ok() that builds the same BoxFetchError{Kind::Other, nullopt, created.error()}. The temp pointer is then taken with std::move(created).value(). The move matters because the value is a move-only unique_ptr, so I need to confirm that Result's rvalue value() overload actually returns by move. The returns of `temp`, of a bare BoxFetchError, and of to_box_fetch_error(...) still have to convert implicitly into the new return type. Probably they do, since other Result users already rely on that conversion, but I should compile to make sure. The comment that temp deletes its file on the error path still holds: temp is a local unique_ptr, and it is dropped when the function returns an error.

Behaviour must not change. The name-sanitising and suffix logic in create_box_temp_file stays untouched. The retry and backoff loop in ExtractedTextFetcher, with its sleep_ hook, stays as it is. The fallback to a plain download when there is no representation entry is also unchanged.

Besides this file's tests, every caller of these fetchers or of create_box_temp_file needs a look. Anything that still calls std::get or holds_alternative on these results will stop compiling, which at least makes the stragglers easy to find.

The tests should keep pinning the same facts, just through the Result interface. The temp file name starts with "kovo-box-". Odd names like ".profile", "..", and "" give a 15-character file name. "notes." keeps its trailing dot, and the first file is gone once its pointer is dropped. A successful download writes "本文" and hits /2.0/files/42/content. Each failure case gives the expected kind and retry_after_secs. The pending path reports RepresentationPending after waiting 1, 2, 4, 8, 16 and 30 seconds. The fallback writes "raw" to a ".docx" path. The assertions change to ok(), value() and error(), which also removes the index-based std::get<0> reliance.